Each native type has its meaning spelled out twice. Property bindings keep one table of C++ types, type codes and Variant conversions. Event raising keeps a second, smaller table of codes. Native classes also spell out their full "o<Name>" code by hand. The tables already disagree: strings are a view on one side and a String pointer on the other. Setters also need a special case for strings. Adding a type or a class means editing several places that can drift apart. Properties and events should get codes and conversions from one shared description. A class should only state its name.

Today this file defines `PropertyType<T>`, a per-type trait with a `code` string and `to`/`from` conversions between a C++ value and a `Variant`. It covers int32, bool, double, float, uint8, Color, `std::string_view`, and `Ref<T>` for classes that carry a `kTypeCode`. `BoundProperty` uses it. `get` calls `Type::to` on the getter's result. `set` calls `Type::from`, except for `std::string_view`: there it has to keep the `StringRef` that `from` returns alive and build a `Text` from it before calling the setter. Separately, the event header has `EventTypeCode<T>`, which maps void, bool, int32 and `String*` and treats everything else as a bare "o<" wildcard.

The root problem is that there are two type-to-code tables, and neither can see the other. The string special case in `set` shows the deeper mismatch. A conversion is not a single step when the C++ parameter is a borrowed view: something has to own the value for as long as the call runs. `PropertyType` has no place to say that, so `BoundProperty` hard-codes it.

I plan to replace both tables with one shared `Convention<T>`, defined where properties and events can both reach it. It needs its own steps for the get and set paths. On the way out, `out` turns the getter's result into the runtime form and `toVariant` wraps it. On the way in, `hold` pulls an owning value out of the `Variant`, `pass` lends it, and `in` adapts it to the setter's parameter type. With that split, `set` takes the same steps for every type, and the string case is no longer special. I could widen `PropertyType` and point events at it instead, but it would still lack the owning step, and it lives in the wrong file for events.

The object codes move into the shared description as well. Classes declare only `kClassName`, and the convention probably builds "o<Name>" from it. I need to keep the existing behaviour in several places. A `Ref<T>` read from a `Variant` must still go through `RuntimeCheckCast` against `T::Class()`, so a value of another class is refused. float must still round-trip through double, and uint8 must still narrow from int32. A nil object still raises through `target`. The string path must keep the borrowed text alive until the setter returns, which is the job of `hold`.

Because the convention now yields a concrete code such as "o<Window>" rather than "o<", `EventSignatureFits` has to change. Any code that starts with "o<" should match any "o<…>" in the signature. It must fail when the signature has no object code at that position or the closing '>' is missing. Other codes still need an exact prefix match. `RaiseEvent` then asserts with `Convention<R>::code` and `Convention<Args>::code...`. `Timer`, `Control`, `Application`, `Window` and `RectControl` switch from `kTypeCode` to `kClassName`. Any other class that still spells out `kTypeCode` needs a look. I also need to check that `Convention<String*>` yields "s" and that `void` yields an empty code, as `EventTypeCode` did.

Tests should round-trip each property type through `get` and `set`: int32, bool, double, float, uint8, Color and a string whose source is temporary. They should confirm that setting an object property with a value of the wrong class is still rejected. For events, they should check that `EventSignatureFits` accepts "o<Control>" against a signature naming a different class. It should reject that code against a signature holding "i4", and it should still match the scalar codes exactly.